The call that creates the modeless dialog in CModalRun::Open is still wrapped for the old, narrower line width. It should follow the wider column limit that the rest of the code now uses, so the formatter's output stays stable and whitespace-only churn does not clutter later reviews.

Open calls CreateDialogIndirectParamW with the module, the dialog template, m_hOwner, DialogProc and the object pointer as LPARAM. The call is split after DialogProc, with the LPARAM argument aligned under the first argument, just after the opening parenthesis. Under the wider limit the formatter probably wants the whole argument list on one line after breaking at the assignment. Other files are being reflowed the same way, for example the two joined SetPropW conditions in AfxAttachWindow.

I will only rewrap this call and leave its behaviour alone. The owner is still disabled first, a null handle still returns false, and ShowWindow still runs only when the dialog has not already ended. There is no logic to test. What matters is that the build still compiles and that running the formatter again leaves the line unchanged. Any other lines in this file that still use the narrow wrapping need a look too.